Calling SetWindowPos with the Win32 top-most insert-after values does nothing useful today, so a form cannot be kept above other windows and cannot be returned to normal stacking. Ported code relies on both. Setting top-most must keep the form on top and leave it visible, and undoing it must clear that state.

At the moment SetWindowPos treats any non-null insertAfter as a window handle. It looks up that handle's widget and calls stackUnder. HWND_TOPMOST and HWND_NOTOPMOST are not windows, so the lookup finds nothing and the request is ignored. I will define these constants as the sentinel values -1 and -2. Before the stackUnder path runs, I will check for them and map them onto Qt::WindowStaysOnTopHint. Raising the widget alone is not enough, because it would not keep the form above other windows.

The catch is that changing that window flag makes Qt recreate the native window, and it comes back hidden. So I only touch the flag when it actually changes, and only for widgets where isWindow() is true. I remember whether the widget was visible and call show() again if it was. For the top-most case I also call raise(). Flags such as SWP_NOACTIVATE, used together with SWP_NOMOVE and SWP_NOSIZE, should still work. The test should show a form, make it top-most, and check that the hint is set and the form is still visible. It should then make it not top-most and check that the hint is cleared.